The argument list of the fleet backup summary printf at the end of the benchmark's main is wrapped differently from how the project's formatter would wrap it. Reflow it so the formatting check passes and the printed output stays exactly the same.

At the end of main, the fleet backup summary printf passes its arguments across two continuation lines. The first line ends at scaled / Seconds500, and the next line begins with Fleet. That break leaves room on the first line, so the automatic formatter would lay it out differently, and a format check would probably flag it. The fix is purely whitespace. I pull Fleet up onto the first continuation line and let PeakKb500 / 1024.0, Fleet, PeakKb20 / 1024.0, Sample follow on the second.

The format string stays untouched. The order and count of the arguments must match its conversions exactly, because printf cannot check that at run time. So I make sure nothing is reordered or dropped. I do not hand-tune the wrapping to some other style; I simply match what the formatter produces. No test needs to change. The formatting check passing, and the printed line reading the same as before, are what confirm the change.